Several source files no longer match the project's formatter style. There are over-long one-line initializers and lambdas, misaligned trailing comments, and include lines out of order. A formatting check or reformat pass therefore produces noise. The tree should be brought to a clean, formatter-conformant state with no change in behavior.

In the fuzz entry point, the `fields` array of pointers into `sq::AprsObservation` is written as two long rows. The first row is padded unevenly, so the formatter would rewrite it. The same kind of drift shows up in the other touched files. In the APRS report tests, table rows run too long and lambdas hold several statements on one line. In the bulletin tests, a trailing comment has extra padding. In the bulletin header, constant and member comments are not aligned, and one test file has includes out of alphabetical order. I want each file to read the way the formatter emits it, so that later changes show only real edits.

I will let the formatter's layout decide each spot rather than hand-pick wrapping. For `fields`, that means four pointers per row, in aligned columns. The order of the pointers matters, because `FloatAt(data, size, i)` assigns bytes by index. Keeping the same eleven entries in the same order keeps the fuzz input mapping unchanged. Every edit touches whitespace or include order only. No new test is needed. Building and running the existing suites should still pass, and the formatter check should come back clean.